The stats file has two gaps. On a fresh install it only exists once something saves it, so it does not appear at its full, all-zero size from the first start. Also, the per-level and total counters (play time, deaths, falls, jumps) can overflow when a long session or a damaged or old file holds values near the 32-bit limit. I want a missing stats file created all zero at full size on load. Short or damaged files should still be read but left untouched. Counts that reach the limit should stay pinned at it instead of wrapping.

Right now LoadStats sizes gLevelStats to levelCount + 1 zeroed records and resets gTotalPlayTime. Then it reads stats.dat and simply returns if the read fails. Nothing is written, so the file only appears later, and fields past a short file's end just stay zero. I want a missing file written out immediately through SaveStats, which already produces 4 bytes of total plus 16 per level. I only do that when std::filesystem::exists reports false without an error code, so an unreadable but existing file, or a failed existence check, is never overwritten. Empty or truncated files that do read keep their bytes until a real save.

For the additions, adding int32 counts to an elapsed uint32_t of milliseconds can overflow. A 49-day stretch of play already exceeds a Long, and signed overflow is undefined. So I add a SaturatingSum that widens to int64_t, adds, and clamps to the int32 range. A damaged negative count still sums normally. BookAttempt uses it to fold gDeathCount, gFallCount, gJumpCount and elapsed time into the level's record when the level index is in range. It always adds the time to gTotalPlayTime. The attempt-booking code in the game loop probably needs a look so it goes through this instead of adding directly.

Tests should cover several things. A missing file is created as 4 + 16·levels zero bytes. Empty, two-byte and partial files load the right fields and are left as they are. SaturatingSum clamps at both ends. BookAttempt pins counts at the maximum. A stats.dat full of 0x7FFFFFFF survives a restart that books an attempt.